An invalid multi_occurrence value (neither YES nor NO) is only reported as a DAD error when it sits on an intermediate element. On other elements it is silently accepted. It should be rejected with the same error wherever it appears, so that malformed DADs are caught consistently.

Right now `levelOf` calls `kelGetMultiOccurrence` only when `kelIsNodeIntermediate(child)` is true. That is the only place a negative result raises KELQ063E with the element name, or "unknown" if the name is empty. For any other child the attribute is never read. A bogus value there just falls through to the column lookup, so a broken DAD compiles without complaint.

I'll move the multi_occurrence lookup and the error check ahead of the intermediate test, so every child is validated. The early return of `level` stays limited to intermediate elements whose value is NO (multi == 0). Non-intermediate elements keep their current path once they pass validation. Calling the getter on every child is probably cheap. I should check that it returns 0 and not a negative value when the attribute is missing. If it returned negative, ordinary DADs without the attribute would start failing. Tests should cover a non-intermediate element with an invalid value, which must now raise KELQ063E. They should also confirm that valid YES, NO and absent values behave as before.